Unpacking an archive checks each symbolic link only when that link is made. A link that looks contained at that moment can lead out of the destination once a later entry completes its chain, for example a link through "d/.." followed by "d" becoming a link to ".". Links that lead nowhere, whether missing targets or loops, are also kept without complaint. After the whole archive is unpacked, every link it made should still lead somewhere inside the destination. Otherwise the archive should be refused, and no link leading out should remain on disk.

Today the symlink step removes any existing link at the place, then calls `createSymbolicLink` on the `ContainedPath`. If the error reports that the target leads outside, it returns `SymlinkEscapesTargetDirectory`. Any other error becomes `FailedToWriteFile`. Success means the link is accepted for good. The check only looks at the tree as it stands at that moment, so the order of entries decides the outcome. A link made before the link it climbs through passes, and so does one whose target simply does not exist yet. That second case has to keep working when the target arrives later in the archive, so I can't reject dangling links at creation time.

So I want a second pass once `run()` has finished. For each link made, I remember where it lies and what its target was. After extraction I follow each one with `status`. If that fails, the link is refused and, if it is still a link, removed. Every failing link gets removed, not only the first, so nothing leading out is left behind even when the caller keeps the destination. The first failure decides the error. `leadsOutside` maps to the escape error, now shared through an `escapeError` helper so both places use the same message. Missing targets and loops map to `FailedToWriteFile` with a "leads nowhere" message.

Where a link lies has to be recorded as its folders really are, not as the entry named it. An entry like "a/l" may have been made through "a" as a link to "b". If "a" is later replaced by a link to "c", then following "a/l" afterwards would check the wrong thing. So `ContainedPath` gains `realRelative`. It resolves the parent beneath the folder, compares real paths of parent and root, and appends the last component. I call it right after a successful create and treat its failure as a write failure. The alternative of rechecking every earlier link after each new one is quadratic and still order-sensitive. One final pass over the finished tree is both simpler and complete.

`verifyLinks` runs in `unzipFileAtPath` right after `run()` and before `zip.reset()`. Files may still be held by `pool_`, which writes what it holds only when it goes. I need to confirm that every file a link points to exists on disk by the time the pass runs. Otherwise a valid link to a later file would be refused. Separately, the upload-name helper probably should resolve beneath the web root with "upload" included, so that the upload folder itself can't lead out.

Tests should cover both resolvers, kernel and walk. The cases to pin down are a link climbing through a link made after it, each order of "d" and a link through it, a deep climb through repeated "d", and the replaced-folder case. Each of those should fail with the escape error. A missing target and a two-link loop should fail with `FailedToWriteFile`. A link made before its target, and a link into a folder through another link, should unpack. Refused links should no longer be present afterwards.